The video geometry and mode numbers are spelled out as literals in many places. The mode-13h number 0x13, the 320×200 and 64000 sizes, and the 80×25 text layout with its 8×16 glyphs all appear as bare numbers or as local copies in several files. Define these facts once in the pc video interface and make every user refer to them there, so the copies cannot drift apart.

In the host screen converter, the file keeps its own kGraphicsWidth, which it aliases to pc::kScreenRowBytes. It hardcodes kGraphicsHeight as 200 and kTextBytes as 80*25*2. It also compares the mode against a bare 0x13 in three places: CaptureScreenState, Update(const ScreenState&) and Apply. The pc header is the natural owner of these facts. Once it gains kGraphicsMode, kGraphicsWidth, kGraphicsHeight and kTextBytes, I can replace the local constants with a using-declaration, so the names used further down stay the same. Each 0x13 comparison becomes pc::kGraphicsMode. One type detail needs checking: the old kTextBytes was a size_t and the header's version is an int. Wherever kTextBytes is used in this file, I need to check that the value still converts cleanly in size arithmetic. The graphics copy already casts the width to size_t before multiplying.

The same cleanup covers other files. CaptureScreen switches to kGraphicsBytes and the text and glyph sizes. The SDL frontend, the trace and text-dump code in the machine runner, and the BIOS code that clears the screen all drop 0x13 or 64000 in favour of the named constants. Behaviour should stay identical. The existing screen and capture tests should still pass unchanged, with the same image dimensions and the same mode-13h detection.